When a module built against this library sends to a window on its own thread, or sets a message tag, the library doesn't see it. Sends from those modules get no per-thread queue, and their tags are lost. All modules should share one per-thread queue pointer and one current tag, so same-thread sends and tagging behave the same everywhere.

Today MessageQueue keeps its per-thread pointer as a static inline thread_local, t_current, in the header, and CurrentThreadQueueOrNull returns it inline. MessageTagScope does the same with its own inline thread_local. An inline thread_local in a header is probably instantiated once per module that uses it, unless symbols are merged across the boundary. A module that inlines a send then reads its own copy, which stays null, while the library's ForCurrentThread sets a different one. Tag scopes set in a module are likewise invisible to the library's queueing.

I'll move both variables into their source files, in anonymous namespaces, and make the accessors and the MessageTagScope constructor and destructor out-of-line and noexcept. Exporting the variable instead would keep the inline read, but it still leaves per-module copies wherever the linker doesn't merge them. Sends ask for the queue every time, so I mark the new t_current initial-exec. That keeps the read to no call, and it sits next to t_queue. The scope still saves and restores the previous tag, so nesting is unchanged. A test should create a queue in the library, then have a second module see it through CurrentThreadQueueOrNull, and should set a tag from that module and see it from the library.